When the clerk submits a cash tender to the room screen, the full amount tendered goes into the room's received box, even when change is shown going back to the guest. Any coupon keyed on the tender is dropped. So the folio records more cash than the hotel kept, and a coupon larger than what is owed can slip through. Submit should post only the cash kept and move the coupon into the room's coupon box. A coupon beyond the amount owed should be refused with nothing posted. Cash tendered with nothing owed is a deposit and shows no change. Keypad entries should also stop at the largest amount the books accept.

Today `handBack` reads `txtGet` as the tender and adds it whole to the room screen's `txtGet`. It ignores both `txtReturn` and `txtCoupon`. `txtGet_Change` computes change as tender plus coupon minus `txtEnding`, and it does this even when `txtEnding` is empty. So a tender of 12.5 against no due amount shows 12.50 as change, which is wrong. Nothing is owed in that case, so the money is a deposit. The keypad, for its part, refuses a key only past `kLongestEntry` digits. It then builds the amount with `std::stoll` and a division by 100. A 15-digit entry such as 1 followed by 14 zeros is accepted and displayed, although it is probably outside what `core::readAmount` and the amount boxes will take later.

I'll pull the change arithmetic out of `txtGet_Change` into a const `changeOwedBack` that returns an optional. It returns nullopt when there is no positive due amount or when any box fails to read. `txtGet_Change` then shows the result or an empty box, and `handBack` reuses the same figure, so what the clerk sees and what gets posted cannot drift apart. Keeping the calculation inside the event handler and parsing `txtReturn` back out would tie posting to a display string. That is the kind of reading this screen is trying to avoid.

In `handBack`, the order matters. Every read and check has to happen before any room box is written, so a refusal leaves nothing half posted. I read the tender first, then the coupon through a `couponTaken` helper. An empty coupon counts as zero, and an unreadable one is refused through `readAmountBox`, which tells the clerk. Change is clamped at zero, because a short payment gives no change back. If the change exceeds the tender, the coupon alone covered more than was owed. I refuse that with a message saying no change is given for a coupon. After that come the room's received box, the checked addition of tender minus change, and the room's coupon box plus the coupon. The coupon step sits in `handBackCouponTo` because the card path in `send` also needs it, both to validate before charging and to post after approval. The writes happen only at the end. The room's coupon box is updated only when a coupon was keyed. The room screen is also told the cash kept and the change given, so its invoice can list cash, change and balance. That needs a matching method on `frmRooms`.

For the keypad, a fixed digit count is only a proxy for the real limit. I'll instead left-pad the entry with zeros to at least three characters and insert a decimal point before the last two. I read that through `core::readAmount`. If it yields nothing, the key is ignored and the box keeps its last amount. The digit constant goes away, `<algorithm>` is needed for `std::max`, and the display formats `*amount`.

Edge cases to watch follow. A due amount of zero or below gives no change and full receipt. An unreadable due amount or unreadable coupon gives empty change. Change equal to the tender is allowed and only greater is refused. An overflowing sum in either room box calls `tellTooLarge`. A single keypad digit is padded so it reads as cents.

Tests should cover several things. The long-entry test should now settle at 10000000000.00 with 13 digits in the entry, refuse further nines, and accept 99999999999.99 after a fresh start. The change table's no-due case should show an empty change box. A new Submit table should cover the due amount, coupon, tender, resulting change, the room's received and coupon boxes, and any message shown, including the coupon-beyond-owed refusal and the deposit case.